The list search breaks on some queries. It filters by the query's visible field names, so it fails or matches the wrong thing when a join has two columns of the same name, when a column is aliased or aggregated, or when the query is a UNION. The search should apply to the query's whole result, with the result's column names kept, so every list works the same way.

Today CondicaoPesquisaPaginacao writes the condition with each field's own name, and that text goes into the query as is. A name like codcidade can mean two columns in a join. An alias or an aggregate is not a name that WHERE can use. In a UNION the condition would fall on only one branch. Trying to qualify names or to parse the query is fragile. My plan is to wrap the statement as a derived table and name its columns by position, pcol1, pcol2 and so on. The condition then uses those names, and the outer select gives each column its original name back, quoted with any inner quotes doubled. A comment at the end of the statement would swallow the closing parenthesis, so I put a line break before it.

The ORDER BY must also switch to positional names. OrdemPosicional takes each item, which may have a table prefix and ASC or DESC. It matches the name case-insensitively and drops anything it cannot map. In AbrirLista I still need to check how these are wired in and which names the condition receives. Tests should cover joined duplicates, aliases, a UNION, a trailing comment, and an order that names an unknown field.